The global data never gets the user interface's set-up block, so the event layer has no view of the system's key, button and modifier state. The global setup step should build that block and keep it for the session. Then custom-UI events can read keyboard and pen state. Where a platform has no support yet, everything should read as released.

Right now FillGlobalData applies preferences, logs the resource load, loads the tool icons, logs the graphics-setup step and then loads keyboard shortcuts. At the graphics-setup step it only leaves a comment about the pen-input client. The UI's block is nowhere in the global data, so HandleEvent has nothing to read modifier or button state from. I add an owned uiGlobalSetup member to my_global_data, using a forward declaration of UIGlobalSetupData. That keeps the shell header from depending on UI internals. A factory in the UI header returns a TavrinOwned, which follows the pattern of cursorHandler.

I fill the member right after the graphics-setup log line, which matches the comment about where that layer joins. It comes before keyboard shortcuts, in case they ever need it. On a platform where the factory has no body yet, it probably returns an empty or default block that reads as released. The event code still needs a check that it copes with that. The teardown path also needs a look so the block is freed with the global data. A test should pin down that global setup leaves uiGlobalSetup filled and that all keys read as released by default.